When I type a character to the virtual camera, the monitor's typed-input mark should last for the whole exchange: it should hold until the camera's echo has been read and clear only then. The GUI test still expects the mark to be gone at once.

In typedCharacterReachesTheVirtualCamera the test types a character, waits with QTRY_VERIFY until the camera pane's mirror text contains the ':' echo, and checks that the PC pane shows the same character. It then asserts once, with a plain QVERIFY, that app.monitor().typedInput() is false. That only works if the mark is cleared when the character goes out. Once the mark is tied to the end of the exchange, meaning the read of the echo, it may clear a little after the camera pane already shows the ':'. A single check could then catch it still set, and the test would become flaky.

I am changing that assertion to QTRY_VERIFY so it polls until the mark clears, and adding a comment that the mark ends when the echo is read. The earlier checks stay as they are. The test then pins down that the mark clears once the exchange completes, though not the exact moment. The monitor code that clears the mark on reading the echo probably needs a look to confirm it matches this.